Equations that are polynomial in y' only after clearing negative powers, such as 1/y' = x or y' - 1/y' = 0, are rejected today instead of being solved for the slope. Pure-power branches like y'^2 = 4*y or x*y'^2 = y come out as one root of a quotient, a form the separable reading and the integrator probably handle poorly. Both should give usable slope branches.

Today slope_coefficients accepts a power of the slope only when the exponent is a positive integer no larger than kMaxSlopeDegree. So 1/p counts as an offending node, and the equation is turned down as "under a power that is no positive integer". I plan to let integer exponents of either sign within ±kMaxSlopeDegree through. I gather each term with its degree and track the lowest degree, which is never above 0. Then I shift every degree by minus that lowest, so the factor is read as f*p^s with s the least shift that clears the negative powers. This is easier than rewriting the equation first. For 1/p - x it gives 1 - x*p. Since f is undefined at p = 0, the shift must not add p = 0 as a root, and the lowest shift does not add it.

For the pure power c_d*p^d + c0 I take the d-th root of -c0/c_d factor by factor when its number factor is positive, so (x/y)^(1/2) becomes x^(1/2)*y^(-1/2), and b^e becomes b^(e/d). Otherwise I keep the value whole. The tests should cover y'^2 = 4*y, x*y'^2 = y, y*y'^2 = x, 1/y' = x with one branch, and y' - 1/y' with two. The header comment needs the same update.